Applying a 256-entry byte lookup table to an image walks each row one byte at a time, even on processors that can permute 64 bytes per instruction from a full byte table. Table lookups should run on that wide path where the hardware supports it, with results byte-for-byte identical to the plain loop.

Today the header asks the processor two questions, one of them whether AVX2 is present, and caches that answer in a function-local static. That answer is combined with `byte_shuffle_internal::plain_loop_scopes`, so a `ScopedPlainLoopsForTesting` on the thread forces the plain twin. AVX2's byte shuffle only indexes 16 bytes within a lane, so a full 256-entry table cannot be looked up that way. AVX-512 with VBMI can permute across 64 bytes from two 64-byte tables at once, so four such table slices cover all 256 entries. I add a second query, `IpiHasWideByteTable`, that requires both `avx512bw` and `avx512vbmi`. It is cached the same way and also answers "no" under the plain-loop scope, so the testing contract holds. The header comment now says "these" and "all", because the count of questions is no longer two. The lookup operator then probably branches on this query, and that still needs writing.

The test should run each row through both paths, with and without the plain-loop scope, and compare against direct indexing. The widths to cover are 1, 7, 63, 64, 65, 129 and 255, and the heights are 1 and 3. Together these exercise rows shorter than a vector, an exact vector, one byte past a vector, tails, and more than one row.